On a plain, noisy camera surface, the reader takes patches of noise for lines of large text, shrinks them to read them, and can then return boxes whose corners lie outside the image. Callers expect every returned point to be inside the image they passed in. Results on such input, if there are any, need to stay within its bounds.

When a line found by findLines is large, readPreparedLines scales it down and adds a kBorder margin before Tesseract reads it. Tesseract may return a box that reaches into that margin. The toSearched lambda maps it back with (x - kBorder) / scale + lineBox.x, so margin pixels become large offsets once divided by a small scale. The corners can then land far outside the line, or outside the image, before mapping.apply is reached. I plan to clamp each corner in makeResult to a rectangle the caller passes in. In readPreparedLines that rectangle is lineBox. In readWholeRegion it is the full grey image. Clamping once here in the searched coordinates, before mapping.apply, fixes both paths. Patching toSearched in each caller would fix them separately.

The clamp runs up to x + width inclusive, the same as a corner at right or bottom. The test needs to match this. It should fill a 400 by 1000 frame with seeded normal noise and read it. It should accept no results at all. Every point that comes back must fall in a rectangle one pixel larger than the image.